A still captured from the board is only known to be filled correctly at even heights in top-down order. With an odd height, one field carries an extra line, and that last line may be left holding whatever the caller's buffer held before, or be written into the wrong place when the image is asked for bottom-up. Every line of the requested image should be written at any height, in BGRA, BGR and UYVY, in either orientation. Nothing should be written beyond the reported image size, because callers size their buffers from it.

A still is built from two fields, so its lines interleave between them. I suspect the writer splits the height evenly between the fields, probably as height / 2 each, and drops the remainder. At 243 or 485 lines, that would leave the last line untouched. In bottom-up order the same slip would land at the buffer's far end, which is the picture's top. I don't yet know which path really misbehaves. So the first thing I want is a test that fails clearly if any line is skipped, whatever the format or orientation.

I prefer a poisoned buffer to a zeroed one. Zero, or something close to it, can be a real colour of the bars in some format, so a skipped line could look written. I fill the buffer with 0xA7, which is not a colour of the bars in any of the three formats. A line whose first four pixels all still hold it was never written. The buffer also gets 64 bytes of slack past the queried image size, poisoned the same way, and all of it must come back untouched. That catches an overrun as well as a gap. I also assert that HpsCaptureQuery's image size equals stride times height, so the test's line arithmetic uses the same layout as the capture.

A line that is written but wrong would still pass the poison check. So the test also compares the buffer's last row with the row before it at one bar column. Both rows should show the same bar. I clear the low bit of the column from BarColumn so that in UYVY the column starts on a whole pixel pair. I allow a difference of 6 per byte, because the two rows come from different fields and probably don't match exactly after conversion. This check depends on the buffer's far end lying inside the bars in either orientation, which they should cover from the picture's top.

The cases mix odd heights in each format: 360×243 in all three formats, and the small 100×17. I add bottom-up cases at 100×99 in BGR and 720×485 in BGRA. For controls I use 720×486 top-down and 64×16 UYVY bottom-up, which are even heights and must keep working. Each case carries a SCOPED_TRACE, so a failure names its size, format and orientation. If the test fails, the fix belongs in the still writer's field-to-line mapping, and this test then pins it down.